When the link to the database server drops while a command is out, the application reports only a generic failure. The user cannot tell whether the command was actually done. Callers need to know that the answer was lost, as opposed to the server refusing the command, so they can warn the user and re-read the data instead of assuming nothing happened.

Right now DbGateway::run either gets an ok RowSet or fills in an error text. That error comes from the connection, or is the no-open-connection text "No hay una conexión abierta con la base de datos; la operación no se realizó." or the generic "La base de datos no pudo ejecutar el comando." Nothing about the failure survives past that text. The ODBC connection is being taught to recognise a lost answer from the driver's states, numbers and texts. The traced wrapper in this file sits between the gateway and that connection, so it has to pass the question through to its inner connection, just as the recording wrapper does. Otherwise the information stops at the wrapper, because the base answerLost returns false.

The gateway keeps a flag and resets it at the start of every run. It only sets the flag from slot->answerLost() on the failure path, and only when a slot exists. A missing connection means the command was never sent, so that case must stay false. I'm keeping this as a flag beside the message rather than parsing error text, because DbScope reads it after a failure. I'm also adding a shared LostLinkMessage so every window explains the loss in the same words. A test should check that the flag is true after a lost-answer failure, false after a refusal or a missing slot, and cleared by the next successful run.